Typed numbers on the psychrometric process screen handle commas wrongly. A German user who types "75,5" gets 755, because commas are dropped as thousands separators. A decimal comma should mean the same as a point. A grouped entry like "1,018.5" should be refused, not quietly misread. Saved case files should come out the same text in every locale.

Today ReadNumber trims the text, strips every comma, and hands the rest to QString::toDouble. It checks that the whole text is numeric and finite. So "18,5" becomes 185, and "1,018.5" becomes 1018.5 without any warning. That is exactly wrong for locales that use a decimal comma. I want this box to read numbers the same way as every other typed number in the program. The core Val header has a shared reader that takes a point or an unmistakable decimal comma, rejects grouping and refuses trailing text. Writing another local rule would only drift from it. ReadNumber keeps its isfinite check on top of ok().

PsychProcessFile's Decimal goes through std::strtod, which honours LC_NUMERIC. Under a German locale it probably stops at the point, so the value it reads no longer matches the float and the check falls back to the widened float. I'll switch that to the locale-free decimal reader as well. The test should pin these down: "18,5" gives the same bits as "18.5"; "1,018.5" produces one message and adds no state; CaseToJson gives the same text under de_DE.UTF-8 as under C and still contains "18.5".